Several sources have lines wrapped at a width other than the configured column limit. Some short calls are split for no reason, while other statements and comments run past the limit. Formatting is wanted to be uniform across the project, so that formatter runs produce no churn and reviews stay focused on real changes.

In this test, the Template call in LinesAreWrittenBeforeTheMessageIsDeletedOrRecorded is split over two lines, with OutPath("t.csv") on the second, although the whole call fits within the column limit. Elsewhere the opposite happens: the for loop in clsNetscape::Cleanup and a comment block about DecodeBytes run past the limit. The two Guard calls that report flush failures are also split unnecessarily. The cause is probably code that was edited by hand or formatted with a different width setting. So I reflow each spot to match what the formatter would produce at the configured limit, rather than picking a new width.

The work is whitespace and comment rewrapping only. Template's arguments, the loop bounds and the Guard messages all stay exactly as they are, so behaviour does not change. No new test is needed. The existing EngineRun tests should still build and pass, and running the formatter over these files afterwards should leave them untouched.